The two confinement tests each spell out the same fork, row-checking and wait logic, and each declares its own copy of the row struct. The duplication makes the file harder to read and easy to let drift. I want the shared child-process checking written once, so that each test only confines itself and lists what it expects. Failures should still be reported per row on stderr and fail the test in the parent. The file should also open with a one-line summary of what it covers, as the other test files now do.

Today both tests in this file, WritesOnlyBeneathItsRootsAndRunsNothing and RefusesEscapeCallsAndKeepsTheResolver, fork a child. The child confines itself, builds a const array of a locally declared Row struct, and prints each mismatch as "what: got, wanted" to stderr. It counts the failures and calls std::_Exit with that count. The parent waits with waitpid, asserts it got the right child back, and expects a normal exit with status zero. About fifteen lines of this are identical in both tests, Row included.

I'll pull Row up into the anonymous namespace beside errnoOf. I'll also add one helper, expectInChild, that takes a std::function returning a std::vector<Row>. The helper forks. In the child it calls the function, checks every row and exits with the failure count. In the parent it does the same waitpid assertion and exit-status expectation as before. Each test body then becomes a lambda that does its confinement and probes and returns the rows. The ABI loop keeps its own setup outside, because the files it writes have to exist before the fork.

Passing a callable matters here. The confinement calls, confineWrites and refuseEscapeCalls, have to run inside the child, and so must every probe that builds a row. If the tests built the rows first and passed a vector in, the probes would run unconfined in the test process, and that process would be changed for good. With a callable the ordering holds: fork, then confine, then probe, all within rows(). A macro could do the same, but a function keeps the types checked and reads more plainly.

Some details need care. The lambdas capture by reference ([&]), which is fine because rows() runs before the helper returns, in the forked copy of the stack. The escape-call test starts a resolver thread and joins it before returning, so the child's single-threaded exit path stays the same. ASSERT_EQ in the helper returns from the helper, not from the test, but it still marks the test as failed, as it did before, though the ABI loop now goes on to its next ceiling. The "run a program" row calls execl. If exec ever succeeded, the child would become /bin/true and exit 0 with none of the rows checked. That was already true before, and the row's wanted value still catches a refusal that fails to happen only when exec returns. Returning a std::vector in place of a const array changes nothing about the rows or their order.

The output format and the exit-code convention stay exactly the same, so a failing row still reads the same on stderr. I'll also add a summary comment at the top of the file. It should say that the file tests the confinement under each kernel ABI and the system-call filter, each in a child process that confines itself. This matches the short header comments being added to the neighbouring test files. No production code changes.

For verification, the existing rows are the test. Both tests should pass unchanged under every ABI ceiling the loop tries. A deliberately wrong wanted value in one row should still show up as a failed EXPECT_TRUE in the parent, with the row's name printed by the child. That confirms the helper carries failures across the fork just as the inline code did.